Sorting a big browser list is slow. Each comparison reads records that are spread across memory and recomputes text keys as it goes. I want the sort to be much faster without changing what it produces. The order must match CompareItems for every sort key, in both directions, with archives shown either as folders or as files. The back item must always come first. Items that compare equal must keep their previous order. Disks from search results and a catalog's own record must also sort properly when they appear in a list.

Today SortList works straight from the records. For a text key it builds a per-item key, which is ASCII weights or a QCollatorSortKey with the text kept alongside, and it uses IsTextKey to decide which keys are textual for each kind. Every comparison still goes back to the records, which sit all over memory. On a long list most of the time is probably spent on cache misses and key handling, not on the comparisons themselves. I plan to read everything a comparison needs from each record once, into a compact per-entry form. That form holds a byte key with its first sixteen bytes inline, a rank that puts the back item first and then the kinds, the original index, and a flag that sends non-ASCII text through the collator. Names that are printable ASCII can be weighted directly from their stored bytes, which read the same in any code page.

I prefer this over tuning the existing comparator. The comparator's cost comes from going back to the records, and faster comparisons would not remove that. Putting the original index in the entry also makes tie order explicit, so stability no longer depends on the sort algorithm. The risk is that the encoded keys disagree with CompareItems somewhere, so the test has to cover far more than it does now.

The current test checks only keys 0, 1, 2, 3 and 5. It ties reverse to key 2 and archivesAsFolders to every key except 3. Every file has size 1, and the files carry no dates or attributes. Numbers turned into unsigned bytes are the easiest place to go wrong. To cover that, I set varied Modified values on every file and folder, with dates and times of day that do not run in order. I also give some files attribute 0x21 and the rest 0x20, and give folders a few different TotalSize values. I add a second archive, "B.ZIP", so archive names differ in case. The back item is inserted in the middle of the list, and the test expects it at the front after every sort.

Disks need their own cases because a disk's Catalogued date is a double. The test includes a negative date, 0.0 and -0.0, and a repeated 45000.25. The two zeros and the repeated value should tie, and a careless bit encoding would separate the zeros. Disk names repeat across three values, and media types alternate between 5 and 10. DiskKey follows the main key, except that key 3 maps to 5, so disks are sorted by a different field than files. Key 99 checks that an unknown key still gives a consistent order.

For each combination of the keys 0–7 and 99, both reverse values and both archive settings, the test requires every adjacent pair to compare at most zero. When a pair ties in both directions, the earlier item must have come first in the list before the sort. I only apply this when the comparison is zero both ways, because a comparator might not be symmetric for mixed kinds.

I also add a small test that puts the catalog's own record into a list with a folder and files. It checks that the sorted result is ordered by CompareItems and keeps all four entries, since a missing name or an unexpected kind could make the entry extraction drop or misplace it. The test file needs ItemRoutines for ItemIs, plus algorithm and iterator. ListTotals walks sorted lists in the same scattered way and probably deserves a prefetch too.